On a desktop scaled by 2, as KDE does by setting QT_SCALE_FACTOR, the mirror window does not show the picture one pixel to one screen pixel. The end-to-end tests have no way to check this. They also cannot tell where a window sits inside a window manager's frame, or read its state atoms. Their screen grabs take seconds under a compositing manager, and they cannot tell when the server (XWayland) will not show the screen at all.

The test helpers in this header measure windows only through geometry, and grabScreen simply grabs the root window. The companion source says that ImageMagick's import walks every window first, which is slow under a compositor. The new scaled-desktop test needs several things: a picture that stops matching itself if it is scaled or shifted by a single pixel (a speckled picture from a seed, since solid colours and quarters would hide such errors), a fast root grab, and a way to skip screen checks where XWayland answers with an error and no image. I declare speckled(size, seed) and screenReadable(), and I have the Xlib grab return a null image when it fails.

For the window-manager cases I add absoluteGeometry, read from xwininfo's absolute upper-left position and size, so that a frame does not shift the result. I add windowState, which returns the _NET_WM_STATE atoms, and compositorRunning, which checks whether _NET_WM_CM_S0 has an owner. The test should pin down the window at xy=100,50 with size 400x300 under a scale of 2, the screen pixels matching the picture exactly, the zoom steps, the 200x200 thumbnail, and wh= counting screen pixels.